When no temporary folder is configured and the private one under TMPDIR cannot be made, the DVD install probably copies the next archive to a bare name, which lands in whatever folder the installer was started from. The run should instead stop on that file with a "could not copy" error and write nothing anywhere.

With an empty `temp_path`, the installer falls back to its private temporary folder, as the neighbouring test about archives waiting there shows. If TMPDIR names a folder that does not exist, that fallback probably yields an empty folder name. The archive's copy path then becomes a bare file name, relative to the working folder. That folder can be the user's own or the DVD's. The same gap exists in the network run, the web directory fetch, the list unpacking and the relaunch copy. I am closing each of them in the same spirit. For the relaunch, `remove_old_copy` only takes an absolute name inside the temp folder.

I do not want to silently pick the working folder or some other default. The run should end on the first archive, as any copy failure does. A test should set TMPDIR to a missing folder and clear `temp_path`, then run from an empty scratch folder. It should pin that `start` returns 3 and that `install_files_get_error` gives ENOENT. The message must be the exact "I was unable to copy the file …/All/a.txt.zip from the DVD to the hard drive.". The scratch folder must stay empty, and the destination must get no a.txt.